Lazy loading of configuration text, where a section made only of plain value lines is kept as raw text until someone looks at it, is too narrow and too slow. Files with LF-only line ends, or a mix of LF and CR LF, never get this treatment. Every child section still has its opening and closing lines parsed one by one, and saving a kept section writes its frame lines separately. I want more sections kept as text, including LF files, and less per-section work on load and save. What gets written must stay byte-identical to an eager load, including when a kept section is renamed or tagged.

Today `takePlainSection` runs after the parser has already opened a section. It walks lines from `readPos_` and gives up on any line not ending in CR LF. For the closing line it moves `readPos_`, calls `readLine` and `parseLine`, and checks that `kTokenSectionClose` popped to `depth - 1`. On failure it rewinds `readPos_`. So the closing check borrows the real parser's state. Every child still costs a full parse of its `{ name:` line before the scan can start. The `(int)i=1` with LF test case is listed as not kept, for this reason only.

To accept LF, each line's length has to include its actual line end rather than assuming two bytes. I also need to remember whether every line was CR LF. The reader treats both the same, but the writer emits CR LF, so LF contents can be kept but not marked `verbatim`. A CR inside the value is still rejected by `isPlainValueLine`. That matters now, because a line ending in LF could carry a stray CR that the old CR LF test used to catch.

I want the scan to run without the parser, so I can also take a child before opening it. That means restating `parseLine`'s close branch as a pure check, `closesSection`. It takes blanks after `}`, which must be present and within `kFieldLimit`. The name runs up to `;`, a NUL or the line end, must be non-empty and within `kFieldLimit`, and is compared with `platform::namesEqual`. Text after the `;` or a missing `;` is then accepted as the parser accepts it, and the new cases for those must come out kept.

With that in place, the scan becomes `scanPlainContents(begin, depth, sectionName, out)`, returning the offset after the closing line. `takePlainSection` pops the section and sets `readPos_` to that offset. `takePlainChild` looks at the next line and only proceeds when it is exactly blanks, `{`, blanks, a name, `:` and the line end. Anything else, such as a tag or text after the colon, returns 0 so the normal path opens it, and the old fallback still applies. The name is bounded by `kFieldLimit` and the line by `kMaxPlainLineLength`.

For saving, `writeSectionText` should append the opening line, contents and closing line in one go. It may only do so when the bytes around the contents in the source are exactly what `openSection`/`closeSection` would write at the current indent. That means `{ `, name, `:` and CR LF before the contents, and `} `, name, `;` and CR LF after them, at the current depth, with a name `validSectionName` accepts and within `kLineLimit`. It also checks bounds so the frames lie inside the text. Comparing with the current name catches renames, including a letter-case change. A tagged section presumably needs the caller to skip this path, which I still need to check on the caller's side. The rename/tag test pins writing equal to eager.

`isPlainValueLine` does two full `memchr` passes for NUL and CR, then searches the name for `[`. I will fold these into one word-at-a-time check starting after the indent. I will also find `=` first and look for `[` only between `)` and `=`. The arena side, allocating sections in growing runs and letting kept contents share the section's reference, goes in alongside. Tests should cover LF and mixed files kept, LF with a repeated name, an octal number or an embedded CR not kept, and odd opening or closing lines still loading correctly.